Exercise lines loaded on their own are sung with no sense of where they come from. The melody cannot treat them as standing in a particular book, chapter and verse. Exercises should be singable as if placed in a chosen verse, so the cantillation matches that context.

Today SingReading builds strucSongParams from the style options, the song settings and the title, and then calls BuildSong. TSongSteps::FinishReading passes only its styles, settings, title and message along, so nothing tells the song builder which verse an exercise line should be treated as. I plan to add forceBook, forceChapter and forceVerse. They go onto the SingReading signature as defaulted trailing parameters, so existing callers keep compiling unchanged. They also become public members on TSongSteps, next to title, which is how the title already reaches the builder. A chapter or verse of 0 means no forced place. The song parameters need matching fields. The reading session has to set the steps' members when it builds them.

The session's Open should clear the forced place so that normal readings are unaffected. ResetSong should keep the place by building its steps the same way Open does. A test should check two things. First, an exercise given a verse sings as if it stood in that verse. Second, a plain Open after an exercise does not carry the old place over.